When an exchange import fails, the log says too little to act on. An error from the container library appears only as "Unknown<code>", with no meaning attached. A story whose Book data is incomplete fails with no word on which paragraph or run is missing. When the Book and the document's linked boxes disagree on which stories there are, the import writes some of them and then stumbles. I want failures named plainly in the log, and I want the mismatch between Book stories and linked boxes found before anything is written.

Today the text for a caught exception comes from a file-local helper in the importer source, CaughtText. It names KestoException codes, returns what() for std::exception, and returns a bare number for an int. Any other exception type, including the container library's FilterException, is not caught by a specific clause, so its code and text are lost. The test for damaged zlib bytes shows the effect: the log reads "Unknown<code>:". I want one public CaughtErrorText in this header. It gives every case the same form: name, then "<" code ">:", then a tab and the text. Container errors are named "Container Error" with their message, and bad_alloc maps to LowMemory. The zlib test should then find "Container Error<FE_ZlibData>:\tzlib: damaged compressed data".

For Book data I add FindStoryGap, which returns a readable sentence such as "paragraph 3 is missing ..." or an empty string when the story is whole. The check has to cover paragraphs, runs, contents and records. That includes children stored beyond the index where a 0, 1, ... reading would stop, since such children would otherwise be dropped without a word. The reference-kind lookup moves into a helper so that ReadStoryPoints and the gap check can both use it.

On the importer side I group consecutive stories by layout with GroupStories, where -1 means the current layout. Before writing anything, StoriesMatchLinks compares each group with mLinkedStories, the number of stories the connected layout links boxes to. A group that does not match is logged and fails the import. This check goes up front, rather than recovering into a new box partway through as the old "box not found" path did. Tests should cover a Book with more stories than the document links: nothing written, and the import fails.